The two ffmpeg setup calls in the pseudo-drive Video CD test are wrapped differently from how the project's formatter would lay them out, so running the formatter rewrites them. They should be brought into the formatter's layout, with no change to behaviour, so that formatting passes stop producing stray diffs.

In the test AVideoCdOnThePseudoDrivesDvdIsRefusedBeforeAnythingIsWritten, two keln::test::tool calls run ffmpeg. One makes a one-second pal-vcd clip and the other a 640x480 JPEG. Both calls pack their argument lists hard against the opening brace, and the second one pushes "testsrc=size=640x480" past the column limit. The formatter would break these lines another way. Other files are going through the same pass: the VideoCdDisc test, the VcdDisc comment columns, sectorsIn, startInImages and takeStills. So I am only re-wrapping here, not changing any logic.

I put the first call's argument list on its own indented lines under ASSERT_TRUE. I move "testsrc=size=640x480" down onto the next line in the second call. Each argument, its order and the out parameter stay exactly as they are. Hand-tuning another layout makes no sense, because the formatter would just undo it. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave the file as it is.